Several of the browser's custom buttons (the card's star and description symbols, the tool cards, the popover rows, the symbol buttons and the category pills) each carry their own copy of the same small behaviour: tracking whether the pointer is over them, clicking on Return or Enter, and in some cases setting a pointing-hand cursor and strong focus. The copies have already drifted, so the buttons could end up behaving differently. I want that behaviour defined once and shared by all of these buttons, with what users see and how they interact staying the same.

Today every one of these widgets derives straight from QAbstractButton and repeats the same handful of overrides. CardSymbolButton overrides enterEvent and leaveEvent only to emit its own hoverChanged signal, and keyPressEvent only to call click() on Key_Return or Key_Enter before handing everything else to the base class. PopoverRow, SymbolButton and CategoryPill do the same key handling, but they keep an m_hovering flag, call update() on enter and leave, and read the flag in paintEvent. ToolCardView and PopoverRow also set PointingHandCursor and StrongFocus in their constructors. ToolCardView has a changeEvent override that does nothing but forward to QAbstractButton. The copies differ in small ways: one emits a signal, others store a flag, and only CategoryPill and PopoverRow expose an isHovering accessor.

I'll add one intermediate class, PlainButton, that sits between QAbstractButton and these widgets. It tracks hover, repaints when that changes, exposes isHovering(), clicks on Return and Enter, and sets the cursor and focus policy. Each widget then derives from PlainButton and drops its own overrides and its m_hovering member. paintEvent in PopoverRow and SymbolButton reads isHovering() instead of the flag. CategoryPill's and PopoverRow's public isHovering() disappear from their own headers, so the base version must be public. Otherwise callers of those accessors stop compiling. The empty changeEvent override on ToolCardView just goes. I prefer a base class to a helper or event filter, because these are all QAbstractButtons already, and overriding the virtual handlers once is the simplest way to keep them identical.

ToolCardView is the edge case. Its hover is not plain enter and leave: mouseMoveEvent sets hovering only while the pointer is inside cardRect(), not in the margin kept for the shadow and hover growth, and hitButton uses the same rectangle. That logic stays, now forwarding to PlainButton::mouseMoveEvent and PlainButton::leaveEvent. I'll add a comment saying why the card rect is used. The base class's own hover flag will be true over the shadow margin too, so ToolCardView has to keep drawing from its own setHovering state and not from isHovering(). CardSymbolButton still sets the pointing-hand cursor in its constructor. That is now redundant but harmless, and I can leave it.

Removing the hoverChanged signal from CardSymbolButton means anything connected to it has to be checked. The card, or some other owner, probably listens to it to keep the star and description symbols visible while the pointer is over them. Every such connection needs a look and either a switch to something PlainButton offers or a rework. Most of the headers also change their include from QAbstractButton to the new PlainButton header. Places that reach QAbstractButton's API, such as the connect on &QAbstractButton::clicked, still work through inheritance.

Tests should pin down the shared contract. Return and Enter each emit clicked() exactly once, and other keys such as Space keep QAbstractButton's default behaviour. isHovering() flips on enter and leave and triggers a repaint. Cursor and focus policy are set on each subclass. For ToolCardView, hover turns on only inside cardRect() and a click in the shadow margin does not register.